When a page or form is redacted, an inline image that names a colour space from the stream's resources loses that colour space. MuPDF's filter never copies it into the new resources, so the redacted output refers to a missing resource. The kept resources should carry every colour space the rewritten content still names, so that inline images keep rendering correctly.

Right now `dropUnusedResources` only prunes. After MuPDF's filter has written the new content and its resources, it walks the Font, Pattern, Shading, ExtGState and XObject dictionaries and deletes every key that the content buffer does not name. It cannot add anything back. The filter copies a resource when the operator naming it comes, but an inline image's /CS entry is not handled that way. So a named colour space used only by an inline image never reaches `keptResources`. Pruning cannot fix a resource that is absent. The step needs the stream's original resources too, so I am widening it to take `original` and renaming it `fitResourcesToContent` to match.

For each key in the original ColorSpace dictionary, I copy the value into the kept resources if the content names the key and the kept dictionary lacks it. I create the ColorSpace dictionary when it is missing. A colour space the filter already kept stays as it is. The name check uses the same `names` scan as the pruning, which probably over-keeps a little, but that never drops anything needed. In `redactedForm` the call must pass `resources`. Any other callers need a look. A test should redact a form or page containing an inline image with a named /CS. It should then check that the resulting Resources hold that colour space and that unnamed ones are absent.